The audio track list puts together "Track N: codec" by joining a translated word with a fixed number-and-colon layout. That rules out languages that set the colon or the number differently, such as French "Piste 1 : AC-3". Translators should supply the whole entry as a pattern. Existing language files that give only the word must keep working.

Today AudioTrackEntry concatenates the `track` string, a space, the one-based index, ": " and the codec name, then appends " (language)" when a language name exists. Translators control only the word, so a French blank before the colon or a different ordering such as "%2 (%1)" cannot be expressed. I want the parameter to become a full pattern where "%1" is the number and "%2" the codec, formatted through QORVELUTILS::FormatString. That means including the strings header here. The language suffix stays appended outside the pattern.

Older language files still give only "Track" or "Spur". So when the pattern has no "%1", I treat it as the bare word and extend it with " %1: %2", which gives the old output unchanged. The header default becomes "Track %1: %2", and the caller's fallback for text 401 has to match. Tests should cover the default English form, a French pattern with the blank before the colon, a reordered "%2 (%1)", and the legacy "Spur" word.